The analysis today takes only the single-precision input as read from the data file, so a project built in code or adjusted in a test cannot be checked and analysed as given. I want the analysis run to take the project itself, check its values, and compute with a single-precision view made from it.

Right now `Analysis` holds a `ProjectInput`, described as the input as read from the data file in the file's units. Callers fill `run.input` directly from `readDataFile`, and tests edit its lowercase float fields. Any checks therefore see already-narrowed values: codes are stored as floats and TRANLM or QBMAX are already mapped to a sentinel. The project type keeps the original values, so the checks should look at those. I add a `Project source` member to `Analysis` and make `runCapacityAnalysis` derive `input` from it, probably through `engineInput`. I keep `input` as the working data rather than replacing it, because the computation and the benchmark's per-stage paths use it. Those paths set `run.input = engineInput(...)` themselves.

I also update the comment on `runCapacityAnalysis` to say that it works on `run.source` and starts with the checks. Test harnesses and benchmarks need to assign `run.source` instead of `run.input`. Tests should confirm that an edited `Project`, such as one with a changed DIALIM or rock strength, gives the same results as before. They should also confirm that `source` values that `engineInput` would clamp are refused before the analysis starts.